When the start script "_start" is missing, start-up prints a separate script-error line ("スクリプト_startがない") before its own failure message, so the cause is reported twice. Damaged archives read at start-up are likewise reported twice. Start-up should report each problem once, through its own failure message, so the output stays clean for users and tests.

At present InitializeGame calls LoadArchiveTables and LoadScript("_start", 0) directly. Those paths probably send problems through ReportScriptError, and whatever hook is installed echoes them. Start-up then reports the same problem again, either through FailStartup with StartScriptProblem() or, for damaged archives, on stderr. The MissingStartScriptEndsWithItsMessage test currently expects the extra "zolt: スクリプト_startがない" line, and it should expect only the FailStartup line.

For the archive tables I want to silence script-error reports only while LoadArchiveTables runs. SetScriptErrorHook cannot hand back the previous hook, so I am adding ExchangeScriptErrorHook next to it. It swaps in an empty hook, which restores discarding, and returns the old hook so I can put it back afterwards. For "_start" I check ScriptExists first, so a missing script goes straight to FailStartup and LoadScript never gets to report it. Muting LoadScript as well would also hide real compile errors in "_start", which authors still need to see. The test should pin down that the output is the single start-up failure line.